The trace description generator accepts a message that lists more values than the sender will ever send. Such a message passes the checks, lands in the description file, and then silently never appears in a trace. The build should reject it instead, and report the file, series and number as it does for other bad rows. The generator, the tests and the runtime also each spell the value-kind names (INT32, HEX32, INT64, STR, WSTR) separately, so they can drift apart. I want one spelling shared by all of them. The per-series name-uniqueness check should also go if it adds nothing.

Today the generator expands TraceMessageFiles.inc into kMessages and runs CheckRow on each row. CheckRow checks the flag and the text, and main then rejects a number used twice in a series and a name used twice in a series. For output it turns each kind into text through a local KindName switch. Nothing compares the number of kinds with the sender's limit. The tracing header documents that a message with more than TRACE_MAX_VALUES values is not sent, so an over-long row passes here and is dropped at run time.

I'll add the count check to CheckRow. It rejects a row when row.kinds.size() is greater than TRACE_MAX_VALUES, so a row with exactly that many values still passes. The message names the limit through std::to_string. For this the constant must live somewhere the generator can include, not inside the runtime header next to TraceSendMessage. I need to move it there and make sure the runtime still refers to the same value. For the kind names I'll call the shared TraceKindName and delete KindName. Keeping a private switch would mean keeping a second spelling that nothing forces to match the runtime's.

The name-uniqueness check keyed on series and name probably adds nothing. Each TRACE_MESSAGE name becomes an identifier such as TraceMsg::StepLog::LineFailed, so a repeat within a series should already fail to compile. I'll confirm that before relying on it. With the check gone, MessageRow's name field and the std::set include have no use, so they go too. Elsewhere in the header, the TRACE_MSG_* aliases duplicate TraceMsg::...nNumber. I'll drop them and point the tests at the TraceMsg names. TRACE_POINT can simply become TRACE_VALUES with no arguments.

Testing needs some care. The generator and the test's Describe helper will both get kind names from TraceKindName, so comparing their output can no longer catch a misspelled name. The names are the description file's public format, though, so a static_assert in the test should pin each kind to its exact string. Ideally a row with one value over the limit should also make the generator fail, and a row at exactly the limit should pass.